Several test fixtures each create a "cwd" folder under the temporary home, switch into it, and on teardown switch back to the system temp folder. Most do not restore the folder that was current before. The same setup is copied across many fixtures. I want one shared way to do this that always returns to the earlier folder.

Today MainWindowTest's constructor calls QDir().mkpath and QDir::setCurrent on home.file("cwd"). Its destructor then sets the current folder to QDir::tempPath() rather than to whatever was current before. The main-window, restore, tray, lock and default-button fixtures repeat the same pattern. Only SettingsTest keeps the previous path in a member and restores it. So most fixtures leave the process sitting in the temp folder, which can leak into later tests. I plan to add a small RAII helper in the test support folder. It records the current path, makes and enters the given folder, and restores the saved path when destroyed. Each fixture then holds one as a member.

Member order matters. The helper has to be declared after TempHome so that home.file("cwd") is valid when it is built. Because members are destroyed in reverse order, the working folder is restored before the temp home is removed. In fixtures that reset a window in the destructor body, the reset runs before any member is destroyed, so the window is gone before the folder changes back. MainWindowTest keeps TestApplication() and makeDataFile in its constructor body, and those run after the member is constructed. A test should pin down that the earlier current folder comes back after the fixture ends.